Deleting a column builds the minimal set of nodes to remove by checking every new target against every node already collected. On documents with many rows this gets slow. The set should build faster while keeping the exact same members and the same order.

Right now `AddUniqueAncestor` in the edit rules walks the whole vector for each node. It calls `IsAncestorOrSelf` both ways and erases members that lie below the new node, so each addition costs time linear in the set and one pass over a column is quadratic. `DeleteColumn` calls it at most once per model row, hidden rows included, so a large table pays that full cost. I want the behaviour in its own type with `AddUniqueAncestor`, `Count` and `Members`. That way it can keep whatever bookkeeping it needs to answer "is this covered?" and "what lies below?" without a full scan, which a bare `TDOMNodeArray` cannot hold. Once it exists, the free function and its declaration go, and `DeleteColumn` moves to `Count()` and passes `Members()` to `DeleteNodesInStep`. Any other callers still need a look.

The semantics must not shift. Null and the document node are never added. A node covered by a member is dropped. Members below a new node leave, and the rest keep their relative order with the new node last. Attributes count as lying below their owner, and the document element then replaces everything. The existing ordered example should carry over unchanged. I also want a randomized test that checks the new set against a plain quadratic walk. It should feed in random sequences drawn from a small tree with elements, text, a comment, attributes and nulls, so that any drift in order or coverage shows up.